On Linux the standalone VST3 host embeds the plug-in's editor in an X11 window, but the editor has no run loop to drive its timers and event handlers. The host only sets the frame after attaching the view, so an editor that asks the frame for a run loop during attach gets nothing. At quit, the editor is torn down late, possibly after its parent window is gone, and the window keeps a dangling plug-in pointer. The editor should get a working run loop from the host and be removed cleanly while its window still exists.

Today AttachView calls mView->attached() and only afterwards setFrame(this). Our queryInterface answers for IPlugFrame but not for Linux::IRunLoop. A Linux editor usually looks up the run loop from the frame inside attached(), and it finds none there. I will hand the run loop out of queryInterface: when the IID is IRunLoop, it forwards to a HostRunLoop member that the window's message thread drives. I will also call setFrame before attached. Attach can fail, and an assertion macro would drop the call in builds without asserts, so I will call attached() outside any assert and report the result through ReportAssertion.

Teardown lives in the destructor. It runs removed() and release() there, after state saving and probably after the window is gone, and it never clears the frame or tells the window. I am moving this into a public DetachView() so the host can call it while the X11 parent still exists. DetachView returns early when there is no view, so the destructor can still call it as a fallback without a double release. It calls setFrame(nullptr) before releasing the view, then tells mWindow through SetPlugin(nullptr) and clears mWindow. The header needs the HostRunLoop include and member plus a GetRunLoop accessor. The host window's destructor should state that the editor must be removed before it runs.

The ordering test must pin setFrame before attached. At quit it must show removed, then "setFrame null", then destroyed, and only then the getState calls. The fake window should record that a plugin was set at some point, and the test should expect it to end up as nullptr.